When the editor starts, the keyboard detection is queued right after the window is shown, so it can run and block before anything is drawn. The user sees no window or a blank one. Detection should wait until the first frame is actually on screen. A minimized start must still find the keyboard.

Today run() calls frame.showInPlace and then queues a zero-delay singleShot that calls detect() and view.watchKeyboard(). Showing a window does not mean it has been painted. That zero-delay timer can fire before the first paintEvent, and detect() waits on the keyboard, so the window stays empty. I want KeyboardView to signal once, after its first real paint, and I want the start to hang on that signal through a queued connection so detection runs only after paintEvent has returned. The header needs the firstPainted signal and a painted_ flag, which paintEvent sets with std::exchange. The renderer also does work the first frame does not need: it builds the QRawFont up front. I make that lazy, built at the first non-empty content line.

One edge case is a window that starts minimized and never paints. For it I add a two-second timer that calls the same startWatching lambda. A watching flag makes the second caller do nothing, so detect() never runs twice. A test should check that firstPainted fires exactly once across repaints, that detection runs once whichever trigger comes first, and that an empty content line draws without the raw font.